Two kinds of module reply are judged wrongly today. A Modbus read reply that arrives cut short, padded, from another slave or with a bad CRC is still taken apart for data. A power meter that sends a truncated frame, for example, shows its first values plus zeros for everything it never sent. Such a frame should count as a missed exchange and show nothing. Separately, when a new ASCII configuration ("%") is applied, the module's "!" reply comes from the new address and may be framed by the old checksum setting, so the dialog can miss an acknowledgement that did arrive.

Today SendRtu treats any frame that comes back as an answer. It stores the bytes as hex for TakeReply, and ModbusDataText then drops the slave, function, count and trailing two bytes from whatever is there. A short frame therefore yields part of a group: the last bytes are read as a CRC, and later fields fall to zero. On the ASCII side, SendAscii sets m_bReplyDigits only from m_bChecksum. ReplyFits then demands exactly two hex digits when that is set and nothing when it is not. Acknowledged() checks "!" at the default address.

For reads, I want SendRtu to accept a reply only when it really answers the request: same slave and function, a byte count matching the request, and a valid CRC. The module's exception reply is also accepted, so a refusal still reads as a refusal and not as silence. The shared rule RtuReplyAnswers already encodes slave, function and size, so I use it here, add the CRC to it, and do not write a second check inside the dialog. Writes keep their existing echo rule. Once only fitting frames get through, ModbusDataText no longer needs its "empty when too short" caveat.

For the setting, the acknowledgement does not always come from the address the module answered at before. For a "%" request it comes from the new address. For the "$" switch it is still the current one. SettingTextOf knows which case applies, so it records m_strSettingAckAddress, and SettingAcknowledged checks "!" at that address. The checksum digits raise a similar problem. A setting request may be framed with digits before the line's checksum changes, so I set m_bReplyDigits when either the line's checksum is on or the request ends in its own checksum. ReplyFits then accepts an empty tail always, and two uppercase hex digits only when digits may come. Accepting a reply without digits when digits were possible probably covers a setting that turns the checksum off. Even so, a single stray character must still fail the check.

For tests, the shared rule's table should have rows with correct CRCs and rows where only the CRC is wrong, for both reads and writes. Cut-short, miscounted and other-slave frames should be rejected even with a valid CRC. In the meter test, a reply cut before its CRC should leave every field empty instead of showing partial values and zeros. It is probably also worth covering a "%" acknowledgement that arrives at the new address.